Deciding whether a page window is covered by the windows stacked above it is a geometry question, yet the rule sits among the plain lifecycle rules and carries its own hand-written rectangle-splitting code. That code keeps a growing list of uncovered pieces, which is likely to get costly with many overlapping windows, and nothing near the window code pins the rule down. The coverage check should live with the code that looks at the windows, give the same answers as now, and be tested on exact pixel edges, stacking order and large stacks of cascaded windows.

Today `WorkspaceSight::update()` collects the geometries of every window above a given one and asks `PageLifecycle::isCovered` whether the window is hidden inside the workspace rect. That function clips the window to the area, returns true at once if nothing is left, then cuts each rectangle above out of a list of non-overlapping pieces. It splits each hit piece into up to four: full-width strips above and below the cut, and left and right pieces within the cut's rows. It returns true as soon as the list is empty. The splitting looks right, but the number of pieces can multiply with every window above, and a cascade of many windows is exactly the case that probably makes the list grow badly. The rule also sits oddly in a namespace whose header says it holds plain rules that the windows apply, and it drags `QRect` and `QList` into that header.

Rather than tune the splitting, I'll let `QRegion` do the work: start from `window & area`, subtract each rectangle above, and report whether the region is empty. `QRegion` keeps a banded, merged form, so its size stays bounded by the shape rather than by the number of cuts, and the code shrinks to a few lines. Since the answer depends on Qt geometry and the window stack, it belongs with `WorkspaceSight`, so I'll make it a static member there, declared in its header with the same comment, and have `update()` call it directly. The empty-intersection case needs no special branch: a region built from an empty rect is empty, so a window wholly outside the area still counts as covered.

Moving it means taking the declaration out of the lifecycle header along with its `QList` and `QRect` includes, and deleting the definition from the lifecycle source. The source still needs `QList` for something else, probably, so it gets that include directly; the sight header gains `QRect` and its source gains `QRegion`. Any other caller of `PageLifecycle::isCovered`, and any older test of it, still needs a look so nothing refers to the old name.

Edge cases matter because `QRect` right and bottom are inclusive. Two halves meeting at x 200 cover a 200-wide window fully, but starting the second half at 201 leaves a one-pixel column seen. The same goes for a single pixel left at the bottom-right corner. A hole in the middle ringed by four rectangles must stay seen until a fifth covers it, and a rectangle merely touching the window's edge covers nothing. A window half outside the area counts only its inside part.

The tests will be data-driven against a fixed 600 by 400 area and will check each row with the list of windows above reversed too, since stacking order must not change the answer. A separate test builds 50 windows cascaded 24 px apart on a 4000 by 4000 area. It asserts that none of the first 49 is covered by those above it, then adds a window filling the area and asserts that all 50 below it are covered. That pins both the rule and its behaviour on a large stack.